The host-killed test starts the host driver with only hold, work-folder and plug-in arguments. The driver is gaining a render-window picture export, which has nothing to do with this test. The test should run without any picture being made, so it checks only that the render window exits by itself once the host is killed.

Today `RenderWindowExitsByItself` starts the driver with `--hold`, `--work-dir` and the work path, followed by the plug-in library as the last positional argument. It then takes the driver's pid and later kills it. The driver is learning to have the render window save its view as a PNG, and the model-export test now asks for this with `--png` and a path inside the work folder. If the driver makes that picture by default, this test probably gets an extra step it does not care about, and possibly a file written somewhere other than the temporary folder.

I could give this test a `--png` path inside the work folder too. But that makes the kill test depend on the picture step, and the picture may not even be finished before the host dies. Turning the export off with `--no-png` keeps the test focused on its one point. I need to check that the driver accepts `--no-png` next to `--hold`. I'll keep the plug-in path last. The test's existing checks that the render window exits on its own and that nothing is left behind stay as they are.